The recording stub reports a replay game type of 0 regardless of the game that is actually running. Code that asks for it gets a meaningless value. It should instead report the type of the game currently being played, or NONE when there is none, while still treating no game as a replay.

Right now the recording module is entirely stubbed. `initialize_recording` and `initialize_recording_for_new_map` do nothing, and `get_replay_game_type` always returns 0. Since nothing is recorded yet, that 0 is not "no type", it is just an arbitrary value that callers could mistake for a real game type. The honest answer is the type a film would record: the type of the game being played. So I'll keep a static `original_game_type`. `initialize_recording` resets it to NONE, and `initialize_recording_for_new_map` takes it from `game_setup->parameters.type`. If the setup pointer is null, it falls back to NONE instead of dereferencing, which means pulling in `zerv.h` for NONE.

I'm not inventing any replay state: `replay_over` still returns TRUE and `game_is_solo_replay` still returns FALSE, and I'll note "no game is a replay" in the header comment. Callers of `get_replay_game_type` probably need a look, to check they handle NONE before a map starts. A test should check three things: NONE after initialize, the setup's type after a new map, and NONE when the setup is null.